The map fuzz target does not catch a save that rewrites the entity texts of a map nobody edited. It records the texts only after saving, so whatever the save changed becomes the expected result. Loading and saving an unedited map should give back exactly the entity texts it was loaded with, in order, and the fuzzer should enforce that.

Today the target loads the bytes, calls map->SaveFile(path), and only then copies each e.text from map->entities into texts. If saving writes origin, angles or angle values back into an entity's text, those rewritten texts become what the reloaded map is compared against. The check then only shows that a save reloads as itself, not that it leaves an unedited map's entities alone. The comment on the second save says as much: nothing changes "but the written-back texts". Write-back probably now replaces only values that changed, and leaves a value that already reads as its field exactly as written. If so, an unedited map should keep its texts through a save, and that is worth fuzzing.

The fix is to take texts before SaveFile. I don't compare the saved file's bytes with the input, because only the entity texts are promised to survive. I also update the header comment to say the reload must give the entity texts the map was loaded with, and the second-save comment to say that saving changes nothing in the map. The second-save comparison of ReadBack(second) against ReadBack(path) stays. Any input whose entity values are written in a form other than their parsed reading, such as trailing zeros or "-0", now has to pass through unchanged, or the fuzzer reports a finding.